The install and uninstall wizard tests fail whenever the product name or the wording in the window titles and welcome header changes, although the wizard's behaviour is unchanged. The tests should check navigation and uninstall flow only, so that branding or text edits do not break the suite.

Right now the install wizard test compares the window title exactly with "Install Mirevo" and checks that the header label contains "Welcome to Mirevo installation wizard." The uninstall test compares its title with "Uninstall Mirevo". These strings probably now come from configurable or changed product text, so matching the literals ties the tests to wording rather than to behaviour. I could rewrite the expected strings, but that only defers the next failure. Building the expected text from whatever source the wizards use would need that source to be reachable from the tests, which still needs a look.

The simplest reliable fix is to drop the three text assertions and keep the behavioural ones. These stay as they are: the back button is hidden on the first page, clicking Next reaches page 2 and shows the back button, removeDataCheck starts unchecked, and the uninstall wizard ends up hidden after Next. Those checks still pin down the flow. Nothing else in the test file needs to change.